A record whose text begins with a UTF-8 byte-order mark (EF BB BF) loses that mark when it is read back as text. This happens both when a record is fetched as a string and when it is shown in the result list. Records should come back exactly as they were stored, including a leading BOM.

Today RecordArray::text and the fromUtf8 helper in the result list both turn stored UTF-8 into a QString with QString::fromUtf8. That call drops a leading byte-order mark, so a record that starts with U+FEFF comes back one character short. Saving it again then changes the data. I want one shared conversion in the text codec, declared in its header next to the other UTF-8 helpers, so that both callers use it.

Most records have no BOM, so the new conversion first checks whether there are at least three bytes and whether they match EF BB BF. If not, it keeps the plain fromUtf8 path. Only when the mark is present does it use a QStringDecoder with ConvertInitialBom, which keeps the mark as a character. Empty input and inputs shorter than three bytes take the plain path. A test should round-trip a record with a leading BOM through text() and the result list's first line, and check that a BOM in the middle of a record is unaffected.